Today the program can only start for real: there is no way to check a setup without registering callsigns, logging users in or writing files. Operators want a command-line check that tests the settings, the engine and the node, prints one line of output per check, then exits. The exit code should say whether both the engine and the node answered, so scripts and monitoring can use it.

Right now parseProgramOptions builds a QCommandLineParser through describe(), with options such as dir, headless, status and port-0-only. It then copies the flags into ProgramOptions (headless, allPorts, platform) and returns OptionsResult::Run. None of these options runs the checks and then exits without side effects, and status probably does something else that I should confirm before I rely on it. So I am adding a "probe" boolean option next to the others. It gets a constant kProbe and help text that states the contract: one line per check on stdout, exit 0 only when both the engine and the node answered, nothing registered, no user logged in, no file written, and only --dir honoured. The parse result sets o.probe from p.isSet(kProbe).

I keep this parser to flag parsing only and still return Run. The startup code then has to branch on probe before any registration or file writing, which means ProgramOptions needs a probe field and main needs the actual probing logic. Both belong elsewhere. Combining it with --headless or --port-0-only has to leave those options inert, as the help text promises. Tests should check that the flag parses to true, that its absence leaves it false, and that --dir still takes effect when both are given.